When the program starts with a home folder that has no draw file, the player gets an empty draw history and has to type in or import every past draw. A draw history is shipped beside the program, and it should be loaded on the first start. After that, the status line should say how many draws were loaded and up to which date. An existing draw file, even an empty one, must stay as it is. Players also cannot easily find where their files live. The Help menu should open that data folder and also show its path.

At the moment `startUp` applies the start-up rules, sets `drawFileName` to the default name, randomizes, selects today's date, runs the lookup and frequency actions, and then shows the first tab. Nothing loads draws into an empty home folder. The Help menu offers only the documentation entry, which opens `Numerant.pdf` from `m_session.home`. Nothing leads the player to the folder itself.

The shipped history path comes from `main`, which points it at `lottomax-history.csv` in the application directory. It reaches the window through a new `shippedHistory` field in `Options`, and I keep it in `m_shippedHistory` the same way `m_runStartUp` is kept. The decision whether to import belongs in `DrawMaintenance::importShippedHistory`, so the window does not repeat that rule. The rule is: import only when no draw file exists, and never touch an existing one. The function returns nullopt when it does nothing and a count plus the newest date when it imports. It throws `Error` when the shipped file cannot be read. I catch that and pass `e.message` to `m_prompts.error`, so a broken shipped file does not stop the start-up. I call it after `drawFileName` is set and before `setSelectedDate`. That way the lookup and frequency actions already see the imported draws.

The lookup presumably sets the status line. So I write the "eingelesen" message after those actions, otherwise it would be overwritten. The message uses `Msg::Draws` from the message table and formats the date with `DrawDate::format`, which needs its include. An empty `shippedHistory`, for tests or for no file, should simply mean nothing is done. Whether `importShippedHistory` treats an empty path that way still needs a look.

For the folder, the menu gets two entries. One is a worded entry, "Datenordner öffnen", with the object name `Datenordner1` so the language files can translate it. Below it is the native path of `m_session.home`, with no object name, because a path is not wording. Both entries call `openHomeFolder`, which hands the folder URL to `QDesktopServices`. Tests should check three things: a fresh home gets the shipped draws and the status text, an existing or empty draw file is left unchanged, and a failing shipped file gives an error but start-up still finishes.